Three stress tests for the directory agent set up the same scaffolding by hand: the kill-and-restart test, the state-file-survives-kills test and the full-disk test. Each builds a state file path inside a temp dir, picks a free loopback port, starts the agent with "--state", and points a DirectoryAgent handle at that port. Each later restarts the agent the same way. This duplication makes the tests noisy, and it invites drift: one copy could restart with different arguments or on a different port. I want that setup expressed once and shared by all three tests, with their behaviour unchanged.

Today each of the three agent stress tests declares its own state path (dir.path() + "/slpd.state"). Each calls testutil::FreeLoopbackPort(), starts the agent with StartAgent(port, {"--state", state}), and assigns da.port = port on an apps_test::DirectoryAgent. Every test also restarts the agent later by calling StartAgent with the same port and state again. In the write-and-rename test that restart sits inside a loop of kRounds rounds. The restart must reuse both the port and the state file, or the point of the test is lost. That coupling lives only in repeated literal code.

I'll introduce a small test-local struct that owns the state path, the port, the current agent child and the DirectoryAgent handle. Its constructor takes the temp dir path, builds the state path, picks the port and sets da.port. A Start() method launches the agent and returns whether it came up. The state and port are const members, so a restart cannot accidentally change either. Start() reassigns the unique_ptr, so the previous Child is destroyed when a new one is made. That matches what the old code did when it assigned a fresh StartAgent result over the old one.

I'm deliberately not folding kill-and-wait into the struct. The tests order the SIGKILL, the Wait, the churn-thread stop and the inspection of the ".tmp" file differently. In the write-and-rename test, stop is set and the churn thread joined only after the kill. Moving that into a helper would blur what each test is timing. Keeping the agent pointer public lets tests call Signal, Wait, WaitForOutput and Output directly. Start() returning bool keeps the existing ASSERT_TRUE(...) << "round " << round messages and the "agent did not restart on its port" message working unchanged.

Edge cases need checking. In the full-disk test, the state file has to live inside the small tmpfs mounted at dir.path(). Passing dir.path() to the struct keeps it there. The struct must also be constructed after SmallFileSystem and after the GTEST_SKIP check, as the old code was, so no agent starts when the test is skipped. Member order matters too: state and port are declared before agent and da, and the constructor body sets da.port after port is initialised, so there is no read of an uninitialised member. The churn thread captures by reference and now sends to a.port. That is fine because `a` outlives the joined thread.

Everything else in these tests stays as it is. That includes Find and Register now receiving a.da, the WaitUntil lambdas reading a.state, the Exists(a.state + ".tmp") checks, and RestoredCount on a.agent->Output(). The printed summaries do not change. Other agent tests in the file that do not use a state file keep their own setup, and I'll leave them alone. It is worth a look at whether any of them would benefit, but forcing a --state argument on them would change what they test.

No new test is needed, since this is a refactor of test code. The existing assertions must stay exactly as strong. The restart still has to land on the same port, which the "agent did not restart on its port" assertion covers. Registrations still have to come back from the same state file, checked through Find counts after each restart. Running the three tests and seeing the same outcomes and printed summaries as before is the check that the shared setup is equivalent.